When a fixed-size window is dragged onto a screen with a different scale, it keeps its size but can land in the wrong place. It jumps back to where it was, or ends up twice as far from the screen's corner. It should stay where the window manager put it.

Today FixedSizeKeeper::screenChanged returns early unless the minimum and maximum sizes match. Otherwise it calls resize on the window handle with the minimum size, so the window is re-asked for its size at the new scale. Resizing alone leaves the position to Qt. Just after a move onto a screen of another scale, Qt may count that position from where the window stood before the window manager moved it, at the new scale. That is why the window jumps back or doubles its distance from the corner. The X server has the real place, so I want to set the full geometry from it, at the minimum size.

The lookup now in windowCentre divides the device-pixel origin by the window's own ratio. That is wrong right after a screen change. So I'll add a shared serverPosition that finds which screen holds the native point and converts it with that screen's geometry and ratio. windowCentre will use it too. When there is no X11 or no screen, the call falls back to a plain resize. I also move the null window handle check to the top. A test should pin down fromDevicePixels. It should pick the screen whose device-pixel extent contains the point, use the fallback when none does, and divide only the offset from the screen's origin.